Tools that show depths use whatever the settings file says about metric or feet, with no way to choose per run. Depth-showing tools should accept --metric or --feet without changing saved settings. Separately, naming a database "wells" should find WELLS.db, since item names already ignore case.

Today the header describes a database's file only as the folder plus the name plus ".db". So a name typed in a different case misses an existing file, even though items are matched without regard to case. I will document the lookup order. A file of exactly that name wins. Otherwise the one file whose name differs only in case is used. Otherwise the exact name is kept, so that creating a new database still works. When two files differ from the name only in case, the lookup is probably ambiguous and should fall back to the exact name. That needs checking in the implementation.

For units, I will not have the tool rewrite the settings file. A flag for one run should not change what other tools see. Instead I will add DorvexSetSetting, which overrides a number setting (kMetricDepth, kUnitSystem) on this library object only. It returns non-zero for any setting that cannot be set this way. ToolStart has to change with it. It should accept --metric and --feet only when depths is kShowsDepths, and apply the override after the library starts.

Tests should pin down three things. The override applies only to the one object. An unsupported index is refused. "wells" resolves to WELLS.db.